The ASCII text helpers (blank test, lower-casing, trimming) live in the URL rules source and are declared in its header, so every other core component wanting them must depend on the URL rules. They should be shared core utilities, usable in constant expressions and inlinable, with unchanged behaviour.

The URL rules file defines IsBlank, ToLowerAscii, TrimLeft, TrimRight and Trim as ordinary out-of-line functions. Its header declares them with a note that they are shared by the URL rules and the scanners. That ties the scanners to the URL rules for what are really general byte helpers, and calls to these functions cannot be inlined across translation units. The page analyzer also keeps its own case-folding logic. I am moving the helpers into a header-only ASCII utility: IsBlank becomes constexpr, the rest become inline, and I am adding LowerAscii, IsAsciiLetter, IsAsciiDigit and EqualsNoCase there.

The URL rules header includes the new header, so existing users still see the same names in the same namespace. In this source file I delete the definitions and the algorithm include, which nothing here needs anymore. Behaviour has to stay identical. Blanks remain the same six characters. Lower-casing stays ASCII only, so bytes at 0x80 and above pass through unchanged. Trim still trims the right side first, then the left. Other callers of these helpers still need a look to confirm they compile against the header. A test should pin down trimming of all-blank and empty strings, ToLowerAscii on mixed case and high bytes, and EqualsNoCase when the lengths differ.